Several test classes that drive the packet tool executable each carry their own copy of the same process-launching code. That code starts the tool, waits up to 60 seconds, and collects stdout, stderr and the exit code. The duplication is error-prone. I want one shared way to run the tool, with unchanged behaviour in every test.

Today the static run() in TestFindTool starts a QProcess on SKRIBANDO_PACKET_TOOL with the given args. If waitForFinished(60000) fails, it returns -1. Otherwise it copies all stdout and stderr into the caller's buffers and returns the exit code. A crash, meaning anything other than QProcess::NormalExit, also yields -1. TestDocumentTool has the identical body. Any tweak, such as a different timeout or merged channels, would have to be made in every copy and could drift.

I'll move that body into a shared helper declared in a PacketTool.h header and call it from each run(). run() itself stays as a thin forwarder so existing call sites don't change. The tool path stays a parameter rather than being baked into the helper, so the compile-time define is still resolved in each test. The helper must keep the exact semantics. On timeout it returns -1 and leaves out and err untouched. A crash gives -1 but still fills the buffers. Otherwise it returns the real exit code. Other test files with the same pattern probably need the same treatment. The existing tool tests should still pass unchanged. A focused check could confirm that a non-zero exit code comes through and that stderr is captured.